Converting into the documents folder treats anything already at a song's output name as fair game. A file there that this tool did not make, such as the user's own file or a different song's output from another run, gets replaced. A folder of the user's at that name makes the song fail outright. Files and folders the converter did not write must never be touched. A song whose name is already taken should get the next free numbered name and still convert. Only a file made earlier from the same song may be replaced.

Today the run picks output names in uniqueOutputURL. It consults only this run's own outputPaths_ and nameUses_, and numbers a clash with " (2)", " (3)" before the extension. Anything already on disk from before the run is assumed to be an earlier run's file and is replaced. The existing tests pin this down: SameOutputNameWithinOneRun expects "old" in Same.m4a to be overwritten. When the user has a folder where the MP3 should go, the export works but the copy cannot, so the item counts as failed and lands in error.log.

The root cause is that the run has no memory across runs of which files it made, or from which song. An in-memory set only separates items within one run, so it cannot tell a user's file from its own earlier output. Failing on every clash would be the opposite mistake, because the user gets nothing converted. So I am giving the run a record kept in the documents folder, OutputRecord, which notes which song each output was made from. It is loaded and compacted right after the DocumentsLock is taken and stale temporaries are removed, when the run is the folder's only writer. A name is then reusable only if the record says the same song made it. Anything else at that name, file or folder, stays, and the song moves to the next free number.

This has a consequence for the test fixture. Several tests fed the same source file in as several items. Under the new rule those would probably count as one song and reuse one output, so the fixture copies Copper Sky into three more files and Morning Tide into one more. One song is one file, and LongDuplicateTitlesBothConvert and SameOutputNameWithinOneRun use the distinct copies.

The display interface changes too. A bool "converted" cannot express a cancelled item, which is not a failure of the song, or an item left as it was because it is up to date. So itemEnded takes an ItemResult. The test recorders keep their output text and map Converted to ok and everything else to failed, or to a true/false flag for the tick recorder. The error log probably gains more than bare title lines, given the new date handling. Tests that compared the whole file therefore go through testsupport::errorLogEntries to compare just the listed titles.

Edge cases I want covered are the following. A directory at "Morning Tide.mp3" holding keep.txt must survive untouched while the song converts to "Morning Tide (2).mp3". An existing "Same.m4a" must keep its "old" contents, and three songs titled "Same" then take (2), (3) and (4). A fourth song titled "Same (2)" still gets "Same (2) (2)". Long titles must still be cut so that the numbered name fits. No temporaries may be left in the folder afterwards.

The rewritten tests should therefore assert the following. The folder case now ends "item 0 ok", "ended 0", "offered 0", with keep.txt intact and a real file over 1000 bytes at the numbered name. The numbering case lists exactly five files, with Same.m4a still "old". The error-log assertions compare entries rather than raw bytes, both for the ordered failure listing and for the ten thousand instant failures.